On the terminal form, the price label preview panel (Frame4) cannot be closed from the keyboard. Pressing Escape while it is open clears the scanned text, or closes the other panel, instead of acting like the Kapat button. Operators working from the keyboard should be able to close the preview with Escape. The road test should also cover printing a label to a PDF file from the keyboard.

Right now onText1Key handles Escape in two ways. If Frame2 is visible it clicks Command7, and otherwise it clears Text1. It never checks Frame4, so with the label preview open, Escape either leaves the preview up or wipes the text field, and the operator has to reach for the mouse to press Command5(0). I want Frame4 checked first, ahead of Frame2, and Escape should click Command5[0]. The preview is the panel in front, so it should be the one closed. Clicking the button I already have, rather than hiding the frame directly, keeps whatever cleanup Kapat does in a single place.

In the road test I replace the mouse click on Command5(0) with an Escape key sent to the focus widget, and then check that Frame4 is hidden. Next, F8 should open the preview again, and F12 (Yaz) should close it and write the label file. To make that testable I build the TerminalForm from a context that sets labelPdfFolder to a "labels" folder under the program path. The test can then assert that "Etiket 8690000000067.pdf" exists there. The name of that file probably depends on how the print code forms names, which still needs a look.